In the connection pool, who frees what is tracked by hand. Connections, pool key records and the wiped key text pass between functions as raw pointers. Each exit path has its own delete or free call, and a PoolConnect flag says whether it owns the key. This is easy to get wrong: one missed path leaks a connection or a key record, or leaves the password-bearing key text unwiped. I want each of these objects to have one clear owner that releases it, and the key text wiped, on every path. Pooling behaviour must not change.

Today the pool frees objects in many separate places. closeOnHandle, closePooled and both close paths in giveBack each call removeConnection on the handle and then delete the connection. fillMinimum deletes a fresh extra connection that failed to connect, and otherwise passes the raw pointer to fillSlot or closeOnHandle. makeConnectPoolKey returns the key record and a ramAlloc'd key text through plain out-pointers. The caller must later hand them to freeConnectPoolKey and freeConnectPoolKeyText, and the second of these wipes the text. putConnection takes a raw ConnectPoolKey and adopts it into a unique_ptr only once it holds the lock. PoolConnect has a hand-written destructor driven by an ownsKey_ flag, because the key is sometimes the application's driver-connect string and sometimes text we allocated.

The root problem is that ownership is implied by comments ("the one that closes a connection frees it", "the key record is this call's until a new pool takes it") and not by types. The removeConnection-plus-delete pair is repeated four times. putConnection adopts its key record only inside the locked block, so the record has no owner between entry and that point. I want the types to carry the ownership.

For connections I put the pair behind one handle member, discardConnection, and call it from all four sites. I keep the connection a raw pointer across the pool's slots and handles, because a connection really does move between a slot and a handle, and changing the slot type would spread much further. Only fillMinimum gets a local unique_ptr named unplaced. It frees the connection on the failed-connect continue, and it is released into fillSlot or closeOnHandle, whichever takes it. For the key, makeConnectPoolKey fills a std::unique_ptr<ConnectPoolKey> and a RamWipedPtr<uint16_t>. The wipe size is (length + 1) * sizeof(uint16_t), the same byte count the old free function zeroed. Both out-params are reset on entry, as the raw ones were nulled. On the early failure returns, no text has yet been allocated. putConnection takes the record by value, so from entry to the move into pool->keyRecord it is owned the whole time. In resetForReuse, the two while loops over removeFirst become deleteAll, matching events.

Elsewhere, PoolConnect loses its destructor and the ownsKey_ flag. It keeps record as a unique_ptr and the owned text in a RamWipedPtr, ownedKey_, next to whole_. Its key becomes a const pointer that points either at ownedKey_ or at the borrowed string. A makeKey member wraps makeConnectPoolKey. connectW calls it. finish moves the record into putConnection. freeConnectPoolKey and freeConnectPoolKeyText go away, so any other caller of those, or of the old raw signatures, needs a look. I also have to confirm that discardConnection really does remove then delete. I also need to check that the statement and descriptor lists expose deleteAll with the same meaning as the loops they replace.

A few edge cases need care. In fillMinimum, extra is dereferenced and extra->env cleared before unplaced adopts it, as before. The isConnected check still happens while unplaced owns it, so continue frees it. In giveBack, the connection is still discarded only when it is not connHandle->current, or on close in the first branch. Those conditions stay as they are. A borrowed key must never be freed, and now nothing in PoolConnect owns it at all.

Tests should cover several paths. A pooled SQLConnect whose connect fails must leave no key record or key text behind, and the text must be wiped. A fillMinimum pass where the extra connection fails, or loses its slot to a generation change, must free the connection. giveBack with close set must discard the connection, and giveBack on the current connection must not. resetForReuse must still drop the application's statements and descriptors. A leak checker running over these paths is the main thing to watch.